The platform file tests have two weak spots. The stat test checks only that a file's modification time is later than 1600000000. That depends on the machine's clock, and it proves nothing about whether the reported time is the real one. The directory-listing wrapper has no test at all. We want the stat test to check an exact modification time that the test sets itself. We also want the listing to be covered: every entry, including hidden ones, is named once, a non-zero callback answer stops the walk, and a missing directory fails with ENOENT.

Right now StatExistsAndUnlink writes a file, stats it, and checks the type, the size, and st.mtime > 1600000000. That check passes on any machine with a sane clock. It would miss a wrong conversion in platStat's time field, and it would fail on a box whose clock is wrong. I want a value the test controls. I'll set both the access and modification times to 1234567890 with utime, stat the file again, and require an exact match. utime is in <utime.h> on POSIX and <sys/utime.h> on Windows, so I need an #ifdef _WIN32 around the include. I'm using utime rather than std::filesystem::last_write_time because the filesystem clock's epoch is unspecified. Plain utime takes seconds since the Unix epoch, which is what st.mtime should report.

platListDir has no coverage yet. From how it's called, it takes a path, a callback of (name, context) and a context pointer. I'll build a temp directory holding a subdirectory, a plain file and a dot-file, then collect the names into a vector. The native readdir order isn't guaranteed, so I sort before comparing. The expected set is exactly ".hidden", "a" and "sub". That checks that "." and ".." are skipped, that hidden files are not, and that nothing is listed twice. That needs <algorithm> for std::sort. Captureless lambdas convert to the function-pointer type, so no helper functions are needed.

The other two contracts are early stop and missing directories. For early stop, a callback that increments a counter and returns it returns 1 on the first entry. The walk should end after one visit. Judging by the test, platListDir should still return 0 in that case rather than pass the callback's value through; I'll confirm that against the implementation. For a missing directory I'll clear errno first, then expect -1 with errno set to ENOENT, so a Windows error code is known to be translated.